When checking a trade record in the account edit form, the program may need to fetch price history: the whole history of a stock that has no price table yet, and the rows for the buy or sell day. If the data service stalls and the user closes the wait window to give up, the check goes on and asks again for the next day. That query also waits a second and brings the window back. Once the user has given up one download during a check, the rest of that check should stop asking the service and go on with the data it already has.

Right now CheckInfo can make up to three downloads, each under its own BusyGuard. The first is DownloadStockHistory, when QuoteIndexOf(code) is negative. Then tradeDayFailure calls DownloadHistoryForDay, once for the buy day and possibly once for the sell day. None of these calls looks at how the one before it ended. So after the user closes the progress window on a stalled query, the next call starts a fresh wait, and the window comes back a second later. That is the same problem the other download loops have. The bulk history run and the price tables get the same rule: once a query is given up, no more are asked.

I'll put all three downloads through a single local lambda that holds a givenUp flag. If givenUp is already set, the lambda returns false without asking the service. Otherwise it opens the BusyGuard, sets DataService().last to HttpOutcome::None, runs the query, and sets givenUp if last comes back as HttpOutcome::GivenUp. Passing each query in as a std::function keeps the busy guard and the reset in one place. The alternative would be repeating the check at each call site. Resetting last before every query matters: otherwise an outcome left over from an earlier action could stop this check without reason. The flag lives only for this one CheckInfo call, so the next check asks the service again.

The lambda returns false when it skips a query. For a day without a row, tradeDayFailure then shows TradeDayUncheckedMessage, not the firm "not a trading day" message. That is honest, because the day was never actually checked. An early give-up also leaves m_downloaded unset, which is right because nothing was downloaded. The file needs <functional>, market/http.h and market/web.h for the new types. A test should make the service wait and close the indicator during the first query, then check that only one remote request goes out and that the unchecked message appears.